The rule that a Maximum Number of Iterations below 1 means the default of 3 is written out separately in each fit dialog. The console fit and the regression overrides need the same rule too. It should be defined once and shared by the position fit, the intensity fit and the console. That way a non-positive value can never reach the regression library, and the dialogs and command line cannot drift apart.

CPositFit clamps m_nMaxIterations in two places, OnInitDialog and StoreSettings, each time with "if < 1 then 3". CIntensityFit::OnInitDialog has the same literal. FitRegressionOverrides passes maxIterations straight into IPARAM, so it is the caller's job to have clamped the value already. Now the console fit is gaining an --iterations option, which would be a fourth copy of the rule. I'll put a constant kDefaultMaxIterations = 3 and an inline MaxIterationsOf(typed) next to FitRegressionOverrides in the regression binding header. Every site then calls it. FitRegressionOverrides also applies it itself, so a raw value from any caller still gets through as a positive count. I'll update the header comment to match.

The behaviour in this dialog stays as it is. StoreSettings still writes the typed value to the profile and clamps only after that, so a 0 typed in still gets saved as 0 and read back as the default. A test should check the edge values: MaxIterationsOf maps 0 and negatives to 3 and leaves 1 and larger values unchanged. It should also check that FitRegressionOverrides(0, …) yields 3 in the third IPARAM slot.